Reports that use a glass fill, with one half of the object lightened toward white, optionally hatched and turned either way, print with a plain fill or none. Memos marked to size their width to their text keep their designed width. Both should print as designed.

Today ObjectDef carries a frame, a plain fill colour and a GradientSpec, so a glass fill has nowhere to go once it is read, and a memo has no notion of following its text's width. I want a GlassSpec beside the gradient, holding whether it is on, the colour, the blend toward white (default 0.5), whether it is hatched, and an orientation. The orientation is a small enum with four values (vertical, horizontal and their mirrors) rather than two booleans, because that is probably how the layout files name it. The painter then checks glass before gradient and plain fill, in both the background and the shape paths. The reader still needs a look to make sure it fills the new struct from the attribute form and the element form.

For auto width I add a flag on ObjectDef. The width can only be fitted after page totals are substituted, since "page 3 of 12" is the final text. Which edge stays put follows hAlign: left, right or centre. Wrapping must be switched off when autoWidth is set, both for plain text and for HTML, or the fitted width would just rewrap the text. Rotated memos at 90 or 270 degrees are skipped. Tests should check a right-aligned memo keeps its right edge, a multi-line text uses its widest line, empty text gives width zero, and each glass orientation puts the light half on the expected side.